When a job's only output is one re-encoded audio stream, its encoder runs on a thread of its own. The codecs still size their thread counts from all the threads available to the task, as if that extra thread were free, so the run uses more threads than it was given. Codec thread counts should leave room for it.

Today ShareCodecThreads takes its budget straight from task.ThreadsAvailable, and StartEncodeThreads both decides whether the audio encoder thread is wanted and starts it, all in one place. Nothing tells the codec thread sharing that the run will also use one more thread. I am splitting the decision into EncodeThreadWanted, a const check with the same conditions as now, and keeping its answer in encodeThread_. StartEncodeThreads then only reads that flag, so the thread that starts and the thread that was counted cannot disagree. ShareCodecThreads gets a `taken` argument that is subtracted from the available count. It defaults to 0, so callers that are not told about the encoder thread behave as before.

EncodeThreadWanted needs the encoder to be open already. So I need to check where encodeThread_ gets set relative to each codec open, and pass `taken` only where the answer is already known. When available minus taken is 1 or less, the existing path falls back to one thread. When a `threads` option is given, it still returns early without touching the count. A test should check three things for a single audio re-encode. With the encoder thread running, the codec counts drop by one. With the thread count given, nothing changes. In join mode, or with fewer than 2 threads available, no thread is taken.